The game has no way for a child who can only use one switch to play, and nothing stops a small child's key mashing from leaving the game. Players and carers want a self-moving highlight mode and a lock on leaving. The help text should describe both options.

The COMMAND_OPTIONS table lists each option the game accepts, with its value hint and a one-line description: --help, --version, --language and --multisample. The help output probably reads from this table. Startup now reads a scan interval and a child-lock flag elsewhere, so both options must appear here, or users won't learn they exist. I am adding two rows. --scan takes "=SECONDS" and says the highlight moves by itself every SECONDS, from 0.5 to 5, so that one switch plays. --child-lock takes no value and says leaving needs the exit confirm held for 2 s.

The bounds and the 2-second hold must match what readScanOption and the exit confirm actually enforce. I still need to check that code, because the help text must not promise a range the parser doesn't accept. COMMAND_OPTION_COUNT comes from sizeof, so it grows with the table by itself. A test should check that the help output lists both new options with these hints.